Captions printed onto the picture are hard to read. They are drawn as plain white text with no edge, so they vanish against light or busy parts of the image. Long captions also have no good way to fit: the text painter cannot say how wide a string or how tall a line will be at a given size, so the caption layout cannot shrink or wrap text to stay inside the caption area. White caption text should get a thin dark edge so it reads on any background. Text width and line height should be measurable at the size the text is actually drawn, so captions can be sized and wrapped.

Right now the Qt text painter's `draw` builds a QPainterPath from the text with a font tied to the raster's 96-dpi image, fills it in the given colour, and returns the x after the text's horizontal advance. It has no edge option and no way to measure text without drawing it. The text-painter interface now needs `drawOutlined`, `width` and `lineHeight` so the caption code can call them. The caption layout breaks lines by asking the canvas for text width against the room it has, and stacks lines by line height. The test's box painter implements all three, so the Qt painter must match.

For the outline I don't want a second copy of the drawing code. I'll move the body of `draw` into a private `paint` that takes an optional outline colour as a pointer. `draw` passes null and `drawOutlined` passes the colour. When there is an outline, I stroke the glyph path with QPainterPathStroker at `kOutlinePixels` wide, using round joins and caps so sharp corners don't spike. I fill that stroke first and then fill the glyphs on top, which leaves half the stroke visible outside each glyph. The header comment should say so. Drawing offset copies of the text would be the other obvious way to get an edge, but a stroked path is one pass and antialiases cleanly. The return value stays the advance, without the outline, so printing goes on from the same place.

Measuring has to match drawing. `paint` builds its font against the wrapped image at 96 dpi. If `width` used a screen-default device, the numbers would drift from what gets drawn and the layout could overflow. So I'll keep one static 1×1 image with its dots per meter set to `kDotsPerMeter` and build QFontMetricsF from a QFont bound to it. `width` returns `horizontalAdvance` and `lineHeight` returns `lineSpacing`. I'll also add small helpers for the UTF-8 → QString conversion and the Colour → QColor conversion, since both are now used in several places. Empty strings should measure as zero width, and the layout returns early on empty text anyway.

Tests should check that outlined text leaves the outline colour just outside the glyphs and the fill colour inside them. They should check that `width` grows with the text and with the point size, and that it equals the advance `draw` returns for the same string and size. They should also check that `lineHeight` is positive and increases with points.